The list of found goods has no line naming where its average prices come from. Users need each found item to carry the source text "Ceny średnie materiałów wg KalMarex z <edition> kw. <year> ", taken from the catalogue's edition record. The text must follow the edition last read, even if it is read after the list was opened. Until an edition is read, and after a failed read or a reconnect, it should show the placeholders "x" and "yyyy". That way a stale edition from another catalogue never appears next to the prices.

Today CzytajWersje opens TWersja, finds the "Edycja" and "Rok" fields and converts them from cp1250 into the caller's output strings. It returns false when the table cannot be opened or the fields are missing. The data module itself keeps nothing of what it read. QWybrTow gets its name displays and an "LP" row-number field in attachDisplays, but no field ties a found item to the catalogue edition. The edition is handed out once and then lost, so nothing in the module can show it per row.

I'll keep the edition and year as members of TDM and add a computed field "Zrodlo" to QWybrTow. Its routine ignores the row and builds the text from those members through a free function, TekstZrodla. The function is declared in the header so callers and tests can form the same string. Because the routine captures this and reads the members when it runs, the shown text follows a later CzytajWersje without reopening QWybrTow. One alternative is to put the text into the SQL. Another is to fill it in when the query opens. Either would freeze whatever edition was known at open time and go stale. The text is fixed as given, including " kw. " after the edition and a trailing space.

The placeholders need care. A private zapomnijWersje sets "x" and "yyyy". The constructor calls it so the field is defined before any read. CzytajWersje calls it first, so any failure path leaves the placeholders rather than the previous catalogue's values. That covers a failed open, missing fields, or the branch where no record is read. PolaczZBaza calls it right after closing the connection, because the edition read belongs to the catalogue just closed. On success the members are filled first and then copied to the output parameters, so callers see exactly what the field shows. addComputedField is probably a DataSet facility alongside addRowNumberField. I still need to check that it survives re-opening the way the display routines do.

The header gets the two members, read-only accessors wersjaEdycja and wersjaRok, and a comment on CzytajWersje saying a failed read brings back the placeholders. It also gets the TekstZrodla declaration. Several long lines in this file are only rewrapped: field, the destructor, the attachAll name list, and the dataset loops in the constructor, OtworzTabele and DataModuleDestroy. These wraps change no behaviour, and the same reflow happens in the test sources.

A test should open QWybrTow with a couple of goods and read every row's "Zrodlo" display text. Before any read it should give the "x kw. yyyy " form. After CzytajWersje on a catalogue whose record is "IV kwartał" and "2026", every row should show "Ceny średnie materiałów wg KalMarex z IV kwartał kw. 2026 ". The test should also check that the text is kept when QWybrTow is reopened. If the helper finds no "Zrodlo" field, it should report that plainly rather than crash.

Further tests worth having: after PolaczZBaza the accessors return to the placeholders. A failed CzytajWersje must not leave an earlier edition behind. TekstZrodla on its own should produce the exact spacing, including the trailing space.